When a program ends or its display goes away while a new message window is open, the untouched message it created stays in the message list. Those blank leftovers clutter the list. They should be cleared the next time a program starts.

PrepareProgram already tidies up after earlier runs at startup: it calls recordLeftRuns for runs whose programs ended before their records were written. Nothing does the same for messages. A new message gets a temporary-prefixed name and is written to the store, so if the program dies with the window still open, the empty row stays. The cleanup fits right after recordLeftRuns. By then the instance lock is held, so no window in another program can own one of those new messages. I wrap the call in ignoreCommandFailure so a database error does not stop startup.

MessageStore gets a removeEmptyNewMessages that deletes only rows whose name starts with temporaryPrefix() and whose Subject, Attachments, MessageText, HTMLText and From are all null or empty. A new message the user typed into is kept. So is any real message that happens to be empty. Tests should check both cases: an empty temporary message is removed, and a filled-in one or a non-prefixed one stays.